Seeking in Ogg files applies the presentation origin to the requested start and stop by plain addition. Origins and times read from files can be anything, so the sum can overflow and produce a wrong target. The seek also needs a "no lower bound" time value to mark video streams that may resume delivering anywhere. Both should be handled in the shared time helpers.

This header holds the shared time constants and arithmetic: UnknownLength, MaxTime, RoundDiv and ScaleGranule. PositionReaders currently passes m_llOrigin + start and m_llOrigin + stop to FindPagePosition. The origin comes from the file's first granule, and stop can be MaxTime. That makes signed overflow a real possibility, which is undefined behaviour and gives a meaningless target. I'll add SatAdd, which clamps at the ends of the 64-bit range. It uses __builtin_add_overflow rather than pre-checking against MaxTime. On overflow it returns MaxTime when b is positive and the 64-bit minimum otherwise. The sign of b decides the direction, because overflow can only happen when both operands share a sign.

The reworked seek search reports where a video stream's delivery resumes, and it needs a "wanted from anywhere" sentinel. So I'm adding MinTime as the smallest 64-bit value, written as -0x7fffffffffffffffLL - 1 so the literal doesn't overflow. SeekCache, COggStream's m_llFirstWanted and PositionReaders all use MinTime. PositionReaders subtracts the origin only when the value isn't MinTime. Tests should pin SatAdd at both extremes, including MaxTime + 1 and the minimum plus -1, plus an ordinary sum. A seek whose stop is MaxTime with a positive origin must give a limit of exactly MaxTime.